The translator's batch file is named straight in the work folder from the time key alone. In a work folder other users can write to, such as /tmp, it should go to this user's private folder like the picker's answer does. It should also never land on a name that already exists. Callers that hold a command together with a reason it cannot be run also need a way to have it refused with a log line.

Right now RunTranslator builds batchPath by joining state::Environment().workFolder with "tbat", naming::MakeTimeKey() and the batch suffix. It writes the script there, runs it and removes it. It ignores whether the work folder is shared, and it never checks whether that name is already taken. The picker already goes through the private-folder logic. So I am wrapping that logic, already in naming, as WorkFileFolder and adding FreshWorkFile. FreshWorkFile picks the folder and then tries keys from now up to kKeysTried seconds ahead until no name is taken. Here I just call naming::FreshWorkFile("tbat", kBatchFileSuffix). In a shared folder with no private folder to be had, the path comes back empty. WriteBatchFile probably fails on an empty path and we return kInterpreterFailed, but that still needs a check.

I also pull the "not run" log line out into RefuseCommand so it can be shared. I add a RunTranslator(const CommandText&) overload. It stores the text in RunState().commandLine, refuses when Problem() is non-empty, and otherwise runs as before. Both need declarations in the header. Tests should pin down three things. First, the batch file lands inside the private folder when the work folder is shared. Second, an existing tbat file with the current key is never overwritten. Third, a CommandText with a problem logs the reason and returns kInterpreterFailed without running anything.